The emulated optics can only shape the light-collection profile along a line with a symmetric falloff and a sine ripple. A measured profile, or an asymmetric one, cannot be reproduced. Users want to give a list of relative gains under [Optics] ProfileTable in the device description, evenly spaced along the line and interpolated between points. It should multiply the existing profile, and malformed lists should be refused with a warning.

Today Optics::Prepare marks the line flat when both profileFalloff and profileRipple are zero and returns early. Otherwise it fills profile_ once per pixel count from a parabola times a sine. A table-driven profile needs two things. The flat check must also require that the table is empty, or a table set on its own would be ignored. The table must also be applied inside the same loop. I multiply each pixel by a linear interpolation at u times size minus one, so a table combines with falloff and ripple rather than replacing them. The segment index is clamped to size minus two so the last pixel, where u is 1, still reads k and k+1. This relies on the parser guaranteeing at least two entries.

Other work: DeviceConfig gains a vector, and the reader parses reals separated by commas or blanks. Each value must be within bounds and the count must be between 2 and a maximum. Anything else is rejected with one warning and the default is kept. I should also check whether the early return on profile_.size() == anzPix leaves a stale profile when the table changes but the pixel count does not. The test should check interpolated values at scattered positions, including both ends, and that one value, a negative, text, or a zero each leave the table empty with exactly one warning.